When long strings are serialized, there is a separate helper that prechecks them for high bytes in 8-byte words before deciding whether to fall back to UTF-8 validation. It duplicates what the UTF-8 check already has to do. The wanted outcome is one validity check for long strings, with output unchanged and less code to maintain.

In append_json, a long string (size at least kLongString, with parts present and parts->unwritable at zero) goes through is_text before it is written as a "null" placeholder. is_text reads the string eight bytes at a time with memcpy and masks each word with 0x8080808080808080. It checks the byte tail one byte at a time, comparing each byte against 0x80. At the first high byte it hands the whole string to is_utf8. If no byte has the top bit set, it returns true. So its result is always the same as is_utf8; it only tries to be faster on all-ASCII text such as base64. I think is_utf8 itself probably already has a fast ASCII path, or is quick enough, which would make the wrapper just extra code. That still needs a look, because if is_utf8 walks byte by byte, long base64 blobs get slower.

I plan to call is_utf8 directly at that one call site, delete is_text, and drop the <cstring> include, since memcpy was its only user here. Nothing else in this file should change. A test should pin down that a long pure-ASCII string, a long string with valid multibyte UTF-8, and a long string with bad UTF-8 go down the same paths as before: the first two become placeholders and the third does not. It should also check a long string whose only high byte sits in the tail after the last full 8-byte block.